When a series' value marks are on, every drawn point inside the axes' ranges gets a label, so in a dense chart the labels pile on top of each other and can't be read. Labels near a side are also cut off. Marks should label only points that have room, stepping like the record axis's labels (every record, every 2nd, 5th, 10th ...). They should also stay inside the plot.

Right now valueLabels walks e.Series->points(). Those are only the lowest and highest of each pixel column, and every one inside the axes' ranges gets a label. Nothing keeps the labels apart, so with many records they overlap. In paintValueLabels a label is centred over its point and only flipped below it near the top, so labels at the left or right edge get clipped. I want the same stepping the record axis uses. I'll estimate a label's width as the wider of the texts for e.Low and e.High, add kLabelGap, and fit that into the plot width to get a room count. From that room, LogAxisTickInterval gives a step.

The marks should take points at multiples of that step from the full samples (lines_->Samples), not the decimated points, because otherwise the multiples may not be there. A floating-point tolerance on the multiple test, plus a minimum spacing of one step, guards against near-duplicates. I need a plotWidth helper with a fallback for an unlaid-out chart, declared next to plotHeight. The header comment for SeriesValueLabels should describe the new thinning. A test should check that a dense series gets labels only at multiples of the step, left to right, and a sparse one gets every record.